The scripted test driver has two gaps. First, prompts or file dialogs that appear while the main window is being built find no queued answers, because the script is read only after the window exists. Second, controls can be listed only for a few simple dialogs. An unknown class name gives no hint of which classes are valid. Scripts should be able to answer start-up prompts, and more dialogs should be listable, including those that need settings, a project or the spelling dictionaries.

Today main builds TForm1 first and only then parses the script and hands every directive to driver.run. Anything the window's constructor raises through the platform, such as a message box or a file dialog, is answered before any script answer has been queued. The fix is to parse earlier, before the window is made, so a parse error still exits with status 1. Then the driver queues the leading answer, file-result and handler directives through queueBeforeStart. That call returns the index of the first other directive, which run later starts from. I considered queueing every directive up front, but only the leading ones make sense before a window exists. Queueing stops at the first directive that isn't an answer, file result or handler, so order in the script is kept. When there is no script, parsed stays empty and firstAction stays 0, so run still gets an empty list, as before.

For listing, createWindow now needs programDir and driver.platform(), because the dialogs built on settings, a project or the spell engine take them. The error for an unknown class should list TForm1 plus windowClasses(), so users can see the valid names. A test should cover three cases: a script whose first directive answers a prompt raised during construction, a parse error that still returns 1, and --list on an unknown class printing the known names.